When the GPIO configuration puts the tilt on a second chip and that chip refuses its lines (for example because another program holds them), the output falls back to simulation. The pan lines that were already obtained from the first chip must then be given back rather than kept, so other programs can use them. This partial-failure case needs a test.

The recording fake in these tests, RecordingLines, either grants every request or, once a refusal reason is set, refuses all of them, recording the error and returning -1. That covers a single chip that cannot be had. It cannot model the case I care about: the pan's request on gpiochip0 succeeds and hands out handle 0, and then the tilt's request on gpiochip1 fails. Then GpioOutput holds a live handle while it drops to simulated mode. I want a test to prove that this handle is released and not leaked. Whether GpioOutput already releases it, or needs a fix for this, I still have to check in its constructor.

I will give the fake a count of requests to grant before the refusal applies. Refusal then happens only when a reason is set and the request counter has reached that count. With a count of zero, the existing single-chip tests behave as before. Any granted request still returns the next handle, counting up from 0. The new test sets the count to 1 and parses a two-chip config, "gpiochip0 1 2 3 4" with "tilt gpiochip1 5 6 7 8". It asserts that the output is simulated and that released equals 0, the pan's handle. Because released starts at -1, a missing release cannot pass by accident.